The demo-game stage code has several private copies of the same "place a palette template at a column and row, inheriting from the stage palette" helper, one in the layout code and one in each stage file. These copies can drift apart, so the demo stages should share a single definition.

Right now the layout source has an anonymous-namespace template, Placed, that copies a palette entry and sets m_nColumn and m_nRow. It also sets m_nInheritSource to 2, the stage palette, and m_nInheritIndex to the palette index. At least two stage files carry their own PlacedCharaOf with the same body, only for cCharaData and reading from stage.m_PaletteCharas. I will move the generic template into the layout header under a prefixed name, DemoPlaced, because the header now exposes it and a bare Placed could collide with other names. The header also needs cstdint for the std::int16_t casts.

The layout code switches to DemoPlaced for its ground, ledge, chara and coin placements, so the result should be the same stages. The stage files drop their copies and use a shared chara helper from a pieces header. That helper should probably be built on DemoPlaced. Its parameter order is (stage, index, column, row), while DemoPlaced takes (from, column, row, index), so callers need care with the order. A good test generates the layout and checks that the placed blocks, charas and items keep their columns, rows, inherit source and index.